The scroll measurements of the page benchmarks give only the total scroll time and the peak memory. Those say nothing about what a user feels at each half-view step. A few slow steps can hide inside a good total. I want the per-step latency reported, as a typical step and a tail figure, in the same columns for every scenario that scrolls. That includes the notification bulk page, which cannot scroll today.

The pages should also be measured by default as they look in the program, under its style sheets, with the plain style still available as an option.

Today scrollThrough times the whole top-to-bottom walk with one clock and records peakResidentMb. Each scenario then prints its own "\tscroll_ms\tscroll_peak_rss_mb" header and values. I will time each step separately, from setting the bar value through paintPending, and keep visit outside that time so a scenario's checks don't inflate the figure. From the sorted step times I get the step count, the median (the mean of the two middle values when the count is even) and a nearest-rank 95th percentile at index ceil(0.95·n)−1. The step count is always at least one because the loop runs once before it can break, so both indexes are valid.

I will expose scrollColumns and printScroll so the header and the values come from one place. The scenarios that print scroll figures (review, notification review, report review, user review pages, device pages) switch to them. measureNotificationBulk gains a scroll option. Its loading peak has to be saved before scrollThrough resets the peak, and the bar goes back to the top afterwards. I also flip programStyleSheets to true by default and reword the header comment to match.

A test should pin the percentile arithmetic for odd counts, even counts and a single step, and check that the header and value column counts agree.